On Windows, input files are looked up by their path and then in the executable's folder, where the Content folder beside murken-convert.exe is expected to hold the data. Files shipped as Content should be built in. A Content folder beside the executable should only be an optional way to replace them. The lookup must also cope with a directory where a file is expected, and report it plainly.

Today the header comment says the executable's folder holds Content\ beside murken-convert.exe. Files are named through the wide API and read in binary. The wanted behaviour is that Content only overrides built-in files. So a missing file in that folder is a normal fall-through, not a failure, and the comment has to say so. The lookup code itself probably lives further down the file, and it still needs a look to make the built-in fallback happen.

Opening a path that turns out to be a directory can produce ERROR_DIRECTORY_NOT_SUPPORTED (336). Older SDK headers lack that name, so I define it only when it is missing rather than hard-coding 336 at each use. The use I have in mind is passing it through system_reason so the message reads "An operation is not supported on a directory." A test should cover three cases: a Content file that overrides a built-in one, a missing override that falls back to the built-in file, and a directory standing where a file is expected.